The monitor event thread always polls at the fast "Poll Monitor Interval", even when no monitor's log is on screen. It should poll that fast only while a monitor log is shown, and otherwise at the slower "Event Check Interval". This avoids needless load on the server.

Right now StartEventThreads builds the MonitorEventThread with PollMonitorInterval(settings) in every case. The ServerEventThread gets EventCheckInterval(settings). So the monitor thread keeps hitting the server at the fast rate no matter what the user is viewing. I want a fast_monitor_polling_ member on MainWindow that defaults to true, so today's behaviour holds until a page says otherwise. StartEventThreads picks the interval from that flag. A SetFastMonitorPolling setter stores the flag and, if monitor_events_ already exists, hands the new interval to the running thread through SetInterval. Updating the live thread is better than tearing it down and restarting it; a restart would mean stopping a thread that may be stuck in a server call.

Edge cases follow from this. If the setter is called before the threads start, it only records the flag, and StartEventThreads picks it up later. The settings are read fresh on each call, so a changed interval takes effect. SetInterval on MonitorEventThread probably needs adding, along with a FastMonitorPolling getter in the header. Whichever page shows a monitor log still needs a look, so it can call the setter on entry and exit. The page test's OpenWindow now takes a settings hook, so tests can use distinct intervals. They should pin down that the flag starts true, that toggling it switches the thread between the two interval settings, and that toggling before the threads start is remembered.